The fault sweep does not reach the SYSTEM upgrade's second-run path through Task Scheduler. Today it injects faults only into the older calls. It never fails the steps that stage a copy of the installer, register or remove the task, list or delete folders, or mark files for deletion at restart. It also never sweeps the run that the task itself starts from the staged copy after a restart. A failed run could therefore leave a task or a staged release behind, and no test would notice. The sweep should cover these calls and that run, and report any such leftovers.

Right now `allCalls` stops at `ShutdownPrivilege` and `RestartRequest`, so each fault the sweep injects lands on one of the original calls. The SYSTEM upgrade now stages the installer and registers a scheduled task instead of (or beside) the RunOnce value. Its folder, copy, listing, delete-at-restart and task calls are never failed. Every scenario also runs `programPath`, the launcher beside the packages, because `Arguments` hard-codes it. So the run that Task Scheduler starts from the staged copy is not swept at all.

I'll add the new calls to `allCalls`: `CreateFolder`, `CopyFile`, `RemoveFolderTree`, `ListFolder`, `DeleteAtRestart`, `RegisterTask`, `FindTask` and `DeleteTask`. That means `CallName` and `RealisticError` must handle each of them with a name and a plausible Windows error. I still need to check those switches. To sweep the task's run, I'll give `Scenario` a `program` field that defaults to `programPath` and have `Arguments` use it.

For the new `upgradeTaskRun` scenario, the simplest honest setup is to run `upgradeFirstRunAsSystem` for real. Hand-building the staged folder and task would easily drift from what the first run actually writes. I'll assert the first run exits 0 and call `SimulateRestart`. Then I'll point `moduleFileName` at the staged executable and set the current directory to System32, since that is where a task starts. The staged path has a fixed timestamp, which probably comes from the simulator's clock, so it has to match what the first run creates. The first run's log, restart requests, restart calls, waits, launches, trace and console all need clearing. Otherwise the sweep's checks would count them against the second run.

The checks have to accept either place the second run can live. Where the sweep expects a failed mark, "RunOnce value present" becomes "RunOnce value or task present". For a failed run that is not a mark failure, a run from the launcher must leave neither the task nor the staged folder. A leftover task is allowed only when the fault hit `FindTask` or `DeleteTask`, and then the log must contain "Remove task failed". A leftover staged folder is allowed only when the fault hit `RemoveFolderTree` or `ListFolder`.

The task's own run is different. When its package cannot start, it keeps the task and its staged copy so the next system start can try again. So I'll skip those two leftover checks whenever `scenario.program` differs from `programPath`. The existing PostRebootProc check stays as it is. So does the check just above it that guards against starting again at the next logon.

I also need to confirm that the simulator supports everything used here: `ScheduledTask`, `SimulateRestart`, `RemoveFile`, `FileExists` on a folder, and settable `moduleFileName` and `currentDirectory`. If any of these are missing, they have to be added. The related changes elsewhere also need to stay consistent with the sweep's "same command as the fault-free run" check. The uninstall command now ends in " /qn /norestart" in a quiet run, and a SYSTEM run busy for the whole half hour now exits with `anotherInstallationRunning`.

The extended sweep should pin down two things under every single fault. First, a failed launcher run never leaves a task or staged release unless the fault was in their removal. Second, a task left behind by such a fault is reported in the log.